The test that checks the state a script starts in promises more than it should. Besides the signal state, it also insists that the script runs in a session of its own with no controlling terminal, and that only descriptors 0, 1 and 2 are open. Those two checks depend on how the test itself is launched and on the tools it calls, not only on how a script is started. The test should cover only the signal state a script starts in, and its name and the file's description should say so.

`HostileParentState` sets up the parent's state for the length of a scope. It ignores SIGTSTP and SIGUSR2, blocks SIGUSR1, and opens /dev/null without close-on-exec, keeping the result in `inherited` and closing it in the destructor. The data-driven `scriptStartsInACleanState` then runs four command lines. The first reads fields 6 and 7 of /proc/<pid>/stat to check the session and the terminal. The next two check that SigIgn is zero apart from the C library's signals 32 and 33, and that SigBlk is all zeros. The last runs `exec ls /proc/self/fd` and expects exactly 0, 1, 2 and 3, with 3 taken to be ls's own handle on the folder.

The signal rows test something the parent state directly provokes and the spawn has to undo, and their expected output is fixed. The other two rows are shakier. The descriptor row relies on ls opening exactly one extra descriptor, and on nothing else reaching the child: not the test harness, not a sanitizer, not a debugger. The session row splits /proc/$$/stat on whitespace. Field 2 is the command name in parentheses and can contain spaces, so the field positions are not reliable in general. Whether a script gets its own session or a closed descriptor table is probably better stated and tested where that behaviour is defined, not folded into this one table.

I could try to harden those rows instead, for example by parsing stat from the closing parenthesis or by filtering the fd list. But that would still tie the test to details it does not own. I'd rather narrow it. I drop the session and descriptor rows and rename the test pair to `scriptStartsWithDefaultSignals`. `HostileParentState` loses the /dev/null descriptor and its `inherited` member, and its comment then describes only signal state. Once nothing calls open or close, the fcntl.h and unistd.h includes can go. I still need to check that nothing else in the file uses them before removing them. The header comment at the top should say "the signal state a script starts in" rather than "the clean state".

What remains should pin down two things while the hostile state is in force. First, the script's SigIgn reads zero once bits 32 and 33 are set aside, so SIGTSTP and SIGUSR2 are back at their defaults. Second, SigBlk is all zeros, so SIGUSR1 is no longer blocked. The comment about posix_spawn leaving signals 32 and 33 ignored stays, because it explains the first row's expectation.